The ruler measures only in device pixels and physical units. On a scaled monitor, a user who thinks in the logical pixels that applications lay out in cannot read lengths in those pixels. Add a logical-pixel unit, a device pixel divided by the monitor's scale. It should show its own abbreviation in the caption, take part in the next-unit cycle after Dialog, and still be chosen when the ruler is reopened.

At present the caption reads the unit abbreviations from one string resource, kIdsRulerUnitAbbreviations, split into lines and indexed by RulerUnitIndex. NextUnitCommand computes cmd::kRulerUnitPixel plus the next index modulo kRulerUnitCount. Both assume the eight units Pixel through Dialog sit in order, with consecutive command ids. The new unit is index 8, kRulerLogicalPixelIndex, and its command, cmd::kRulerUnitLogical, is not next in that run. So I need one mapping from index to command, RulerUnitCommand, used by both the cycle and the window's handler loop. Plain arithmetic on kRulerUnitPixel would land on the wrong id.

The abbreviation list knows only eight units, so I won't extend that resource. I take the third line of the logical pixel's own unit row, kIdsLogicalPixelUnit, and append it after resizing the list to exactly kRulerLogicalPixelIndex entries. That keeps the index aligned even if the resource has a different number of lines. If that row has fewer than three lines, I use an empty string. Storage also knows only eight units, so the window saves the logical pixel as Pixel and writes a side setting, then restores it on open. Tests should pin the wrap order Dialog → Logical → Pixel, the "lpx" caption, that the stored options read as Pixel, and that the side setting is cleared when the user goes back to pixels.